When a simulated station's radio is the plug-in radio library type (DLL-RADIO, 136) and it is keyed by command rather than by an RTS or DTR line, the wire monitor cannot tell when the radio transmits. The key goes unwatched, and the station's sound may be treated as unkeyed, so calls between such stations fail or are judged wrongly. The simulator should work out that library's key and unkey commands and read the key from the wire as it does for built-in text radios. The verdict should still say that the library's frequency and mode are not read.

Today the monitor sorts each installation into a CatFamily by radio type. Text radios get a CatTextSet via sim_text_set, and families whose key bytes are known can be watched on the wire. A plug-in library radio has no fixed command set: whatever it sends to key and unkey is decided by the shared object the user points the station at. So sim_unwatched reports that its key is not read. With no keying line either, the simulator has nothing to tell it when the station transmits.

The library itself knows its commands, so I want to ask it. I will load it, run the same set-up the station gives it (entry points 4, 5, 6, then 10 and 8, passing a terminator byte and the send and done callbacks), then call 1 (key) and 2 (unkey), and capture what each call sends. Loading the station's own path would share state with the station's instance, because dlopen returns the same handle for the same file. So I copy the library to a mkstemp name under /tmp, dlopen that copy with RTLD_LOCAL, and remove the file at once. The send callback takes no context, so I record into a thread_local string pointer and clear it afterwards. I deliberately never dlclose the handle, because a library may have started threads of its own.

The file has to be found as the station finds it. A bare name is taken as sitting beside the executable (read via /proc/self/exe), and anything else must be an absolute path to a regular file. An empty name, a missing file, a failed copy or dlopen, a missing EntryPoint symbol, or an empty key or unkey each yields std::nullopt, so the key simply stays unwatched. Once I have keys, sim_plugin_keys sets the installation's family to KeyBytes, points it at the keys, and sets reads_key from keys_by_command. It only does this when the type's family ops are kPluginLibraryOps. Frequency and mode stay unread, so sim_unwatched should still name those.

The caller needs changes too. read_installation runs again and again, and loading a library each time would be wasteful. So SimStation keeps a map from file to optional keys, which caches failures as well as successes. Because the installation only holds a pointer to the CatKeyBytes, the map entries must outlive it, and std::map keeps its references stable. That caller also needs db_get_plugin_file and radio_types.h.

Tests should pin down several things. With the test plug-in library, the learned key is "TX;" and the unkey is "RX;". An installation given those keys passes wire_checks on a tune-then-key-then-unkey trace. sim_unwatched still names only the frequency and mode. A nonexistent path and an empty name give nullopt. An end-to-end sim with two command-keyed plug-in stations should link both ways and print the expected SIM UNWATCHED line.